When the ghost car is off the visible road, the "ahead N" / "behind N" marker is sized from the ghost's own width plus a margin. It can spill past the road edge and overlap the key legend beside the road. The marker should be a fixed, compact size centred over the ghost's lane, with slightly smaller text. It should always stay within the road and clear of the legend.

Today, when the ghost's rectangle `at` lies above or below the road, ghostOverlay builds the marker at `at.left - 20` with width `at.width + 40`. Nothing bounds it horizontally. A ghost in the outer lane therefore pushes the box beyond the road's side, where the legend starting at `player.lblInfo(1).Left` sits. The box width also follows the car sprite's width, so it changes for no useful reason. The vertical placement (road top when ahead, bottom edge minus kMarkerHeight when behind) is fine and stays as it is.

I'll give the marker a fixed kMarkerWidth and centre it on the ghost: `at.left + (at.width - kMarkerWidth)/2`. Then I clamp the left edge between `road.Left` and the legend's left minus the marker width. I clamp the position instead of shrinking the box so the text never gets squeezed. A fixed width also needs smaller text to fit "behind" plus a multi-digit gap, so I copy boxStyle() and set pixelSize to pointsToPixels(8). std::clamp needs <algorithm>, and its behaviour is undefined if the upper bound falls below `road.Left`. That could probably only happen if the legend sits very close to the road, which is worth checking. Tests should pin down a ghost in the leftmost and rightmost lanes in both directions, asserting the marker stays at or after `road.Left` and ends at or before the legend's left edge.